The payment simulator refuses a port of 0, both for the main listening port and for the control port. The error says the port must be 1 to 65535. When tests or scripts run several simulators at once, picking fixed ports means collisions and flaky runs. Please let 0 be passed for either port, so the operating system picks a free one. The program should report which port it actually got, and the help and error texts should reflect the new range.

Right now readPort parses the text with toUInt. It rejects anything that fails to parse, anything equal to zero, and anything above 65535. The same helper checks both the --port option and the optional --control-port option. So a zero fails with "--port must be 1 to 65535" or "--control-port must be 1 to 65535". The value then goes straight into listen on the server and on the control listener. Passing 0 there is the normal way to ask for an ephemeral port, so the zero check is the only thing in the way.

The smallest fix is to drop the zero test in readPort and keep the upper bound. That way both options gain the behaviour together and the validation stays in one place. I'd rather not add a separate "auto" keyword or a new flag. Zero is the convention listen already understands. I'll widen both error messages to "0 to 65535", add the 0 case to the --port help text, and leave a short comment on readPort explaining why zero is allowed. Non-numeric and out-of-range values are still rejected as before. The default stays at sim::PaymentServer::DefaultPort.

A caller who passes 0 has to learn the real port. So the startup banner probably needs to print the bound port from the server, not the parsed value. I still need to check what the banner prints today and fix it if it echoes the requested number. Tests should pin down three things. A port of 0 is accepted. The reported port is non-zero and reachable. 65536 and text still fail with the new message.